The end-to-end test that checks an unfinished settings save is reported after the port search is unreliable and checks less than its name promises. It only sees the error banner whenever its wait loop happens to look, so a text that lasts a single tick of the window's timer can be missed. It only asks that "Port Search" appears somewhere, not that it comes before "Settings save did not end". It also judges "the notice went before the next reading" from a reading index taken after the screenshot, not from when the notice appeared. The test should record each banner text the moment it shows and check both orderings reliably.

Today the test keeps a list of banner texts but fills it from the predicate passed to RunUntil. That predicate runs when RunUntil polls, not on every tick of the window's timer, so a text the window shows and replaces within one tick may never reach the list. The "Port Search" check then uses std::find over the whole list, which passes even if "Port Search" came after the notice. After the screenshot, the test reads schedule.ReadingIndex, waits until it grows or the banner changes, and expects it to have grown. That index is read well after the notice appeared, following NextTicks and the screenshot. So the check measures something different from "the notice was shown before the next reading began and that reading's start cleared it", and how it comes out depends on timing.

I want the record made at the same point as the thing it describes. So I hook a handler onto the timeout of the window's MainTimer, reached through widget->TimerOf(w().controls.MainTimer). After each tick it appends the banner text together with the ReadingIndex current at that tick, whenever the text has changed. I keep the pair in a small struct and seed it with the starting text and index. Then the ordering check becomes a comparison of iterators: the first "Port Search" entry must sit before the first notice entry. If "Port Search" never shows, find_if returns end, which is not less than the notice's position, so that case also fails, as it should. The clearing check becomes: wait until the last recorded text is no longer the notice, then require that the entry right after the notice carries a larger reading index than the notice's own entry. std::next of the notice is safe there, because the wait guarantees a later entry exists. Failure messages print only the sequence of texts through a small helper, which keeps them readable.

I could instead poll faster inside RunUntil, but that only narrows the race. Tying the sample to the timer's own signal removes it. The handler captures the local list by reference, and its context object is the widget. I should check that the widget goes away before the test body's locals do, or at least that no ticks run after the body returns, so the handler never touches a dead list.

A related test elsewhere waits for a finished reading with a light check. Its condition probably needs to also require enough time left before the next reading. That is the same kind of timing tightening and goes along with this one.